When the monkey test ends, and especially when a random run fails partway, it can leave the application in a language other than the one it started in. Today the test copes by forcing English after each test, which is wrong whenever the application did not start in English. The random driver should put back whatever language was installed when it started. It should also know which language the menu shows as chosen from the outset. Separately, the run spends too much time on its costliest actions (zooming, saving and exporting) and should do them somewhat less often.

At present the constructor of TMonkeyDriver sets only Form, Random and StartState. Language, the language the driver last chose, starts out empty, which means "the system's", whatever the View language menu actually has checked. The test fixture's cleanup() installs "en" after each test, because a failing random run can leave SwitchLanguage's last choice in place. That assumes the application always starts in English. It also puts the responsibility on the test rather than on the object that changed the language.

I want the driver to own the undo. In the constructor I capture Translations::Current() as StartLanguage. A new destructor installs it again if the current language differs, so the restore happens whether the run finishes or stops early on a failure. A destructor with side effects makes copying the driver a hazard, so the copy constructor and assignment get deleted in the header. With that in place, the fixture's cleanup() and its include of Translations.h can go. This file now needs Translations.h itself, and QMenu for ViewLanguage->actions(). For the starting choice, I walk ViewLanguage's actions and take the data() string of the checked one as Language. If none is checked, Language stays empty, which still means the system's language. That way the driver's later checks compare against what the menu really shows.

I restore only when the language differs, so a run that ends in the starting language does no extra install. The start language is read at construction. A test that installs a different language before creating the driver therefore gets that one back, and that is the intent.

The second need is run time. Zooming makes every redraw also draw the display pictures and every repaint cover a larger window. Saves and exports are each heavy. I lower "zoom in" from 6 to 4, and "save and open" and "export" from 15 to 12 each. I leave the remaining weights alone. The comment above Kinds() has to follow the zoom change. Two-thirds of the old weight turns its estimate of about 30 zooms in per 50 000 actions into about 20, and about one action in twenty running zoomed into about one in thirty. Elsewhere, the invariant checks get cheaper by caching WindowText lookups per language and recomputing the RMS error only when its inputs change. The test also reports how long the checks take, so the weights are not the only lever.

A test should confirm that Translations::Current() after the random run equals its value before the driver was created, including when the starting language is not English. It should also confirm that the final VerifyLikeFreshWindow still passes without the fixture's forced reset.